The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, lines wrap at a fairly narrow width, trailing comments sit one space after the code, and namespace-closing comments do the same. Hand-aligned initializer tables drift as entries change. Every edit risks reformatting nearby code by hand, so reviews fill with whitespace noise. I want the settings code, its catalogue, the preferences page and the tests laid out in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only what actually changed.

Right now every function and test body in these files, apart from one-liners such as qs, opens its brace on its own line: each TEST_F and TEST_P, PreferencesPage's constructor and methods, footerLabel, buildCatalogue, and the small helpers floats and integers. Long expressions wrap early. The StartupCheckTest case list breaks many CheckCase entries over two lines, and so do the settingMinutes and settingFavStopRadius value lists, the footer assignments and the kFavourites constant. Trailing comments such as "an int literal is an integer too", "both children start now" and the closing "namespace" markers sit a single space after the code. None of this is wrong. It just is not written down anywhere, so each person formats by eye.

The real problem is consistency, not any one line. I want one formatter configuration for the project and then a single pass with it over these files, so the result can be reproduced. The style I am settling on attaches opening braces to the declaration. It lets very short functions such as PrintTo, floats and integers collapse onto one line. It uses a wider column limit, so most initializer lists and test-case tables fit without breaking. It puts two spaces before trailing comments, which also covers the closing namespace comments. Hand-tuning each file would only bring back the same drift, which is why I am not doing that.

The wider limit changes how packed initializer lists come out. The expected-defaults map in EmptySuiteGetsFirstRunValuesOfTheirOwnKinds and the key-type table in KeyTypes now hold three pairs per row instead of two, with columns aligned by the formatter. The case list in SetRefusesAValueOfTheWrongKindAndKeepsTheStoredOne comes out one entry per line instead of packed. I accept that as the formatter's decision and will not fight it with manual line breaks, because any override would be undone on the next run. The label table for settingFavStopRadius gets re-padded and the one for settingMinutes re-wrapped six to a row, both keeping their columns lined up, and that is fine too.

I need to check that the pass changes whitespace and line breaks only. String literals must stay byte-for-byte the same, especially the Hungarian titles, labels and footers that CatalogueTest compares exactly, like "Ha szűkös a helyed a widgetek között, így tudsz egy kicsit takarékoskodni". Splitting a long footer literal into adjacent pieces is harmless because they concatenate, but the text must not change. The comment "a damaged entry keeps its place" has to stay with the entry it describes after the settingFavTripList call is re-wrapped. The preprocessor-sensitive parts and the fork and pipe sequencing in the two-process tests should keep their order untouched.

Because the goal is one style across the project, the same pass goes over the catalogue source, PreferencesPage and the catalogue tests, not just this test file. Any other C++ sources in the project probably need the same treatment so nothing is left in the old style. A check in the build or review flow that fails on unformatted code would keep the layout from drifting again. That is worth adding, but it is not required for this pass.

No new test is needed, since nothing observable changes. The pin is that the existing suite still passes unchanged: the first-run defaults, the key types, the rejection of wrongly typed set calls, every StartupCheckTest case, the crash-in-the-middle test and both concurrency tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.